Path arguments reach the file system through a plain text-encoding conversion, ToAnsi, that is called in many places. We want one named step that turns a path into the form the system takes. Then path handling, such as how folder listing and folder-existence checks encode names, can change in a single place without touching every caller.

Right now EntriesMatching and FolderEntryExists turn their UTF-8 paths into the code page with ToAnsi. The result goes to FindFirstFileA, and in EntriesMatching it is also split at the last "\\", "/" or ":" to get the folder prefix. The same ToAnsi call for paths shows up in stat, CreateFileA, MoveFileExA, the stdio opening and the shell-execute code. ToAnsi is also used on text that is not a path, like the shell-execute parameters. So the conversion helper cannot tell whether it is handling a path or plain text.

I'm adding PathToSystem and PathFromSystem next to ToAnsi and FromAnsi. For now they just forward to them, so behaviour here stays the same. Each path call site in this file switches to PathToSystem, while the parameters string in the shell code stays on ToAnsi. Other files are getting the same switch. Since the strings are identical, a test should pin down only that: UTF-8 names with non-ASCII characters are still listed and found as before, and a trailing separator still works in the "\\." probe.